The error messages that CToviTemplates returns, such as an empty template name or a template that could not be generated, always show up in English. This happens even when the rest of the interface is translated. These messages, and the same kind of shared messages in the other modules, should be picked up by the translation tools and shown in the user's language. Right now localized builds show a mix of languages.

Right now CToviTemplates keeps kNameEmpty, kNotGenerated and kAllFieldsIncluded as plain const char* literals. CreateFile and CreateFromTemplate wrap them in QLatin1String before putting them into the error string. lupdate cannot see bare literals, and QLatin1String does no lookup, so these texts never reach a .ts file. I want the constants to stay static const char* so callers in other classes keep working without change. So I'll mark each literal with QT_TRANSLATE_NOOP under the "CToviTemplates" context. At the point of use I'll call tr() on the constant. That context has to match the class name exactly, or tr() will look in the wrong place. Turning the constants into QString functions would also work, but it would mean touching every user of them.

Other classes also use these constants. CToviExerciseWizard::CheckName reads kNameEmpty, and it must call CToviTemplates::tr so the lookup runs under the right context. The same conversion belongs in CToviExerciseWizard, CToviModuleData and CToviUpdateCheck, each with its own context. kAllFieldsIncluded is used somewhere else, probably through QLatin1String, and those call sites still need a look. A test should check that with no translator installed, the returned error text is still exactly the English string, and that lupdate picks up the new entries.